The page selector under "Page Background Image Selection:", which the Floor Plans node shows for the floor plans' background images, does not follow the project's printing level. When a project is set to "Do Not Allow Printing", the paper type and page image controls are already switched off, but the selector can still appear. It should show only when the project may be printed. That must hold when the level is set from the Tools menu and when a locked project is opened again. It must also hold after the window is resized, so that relaying out the properties pane does not bring the selector back.

The test that checks the page buttons against the access levels covers only two commands, ctcmdSetPageCount and ctcmdPropertiesMainPageInfo, on the Documents node. "Change The Paper Type..." follows the printing level. The floor plans' background-image page selector belongs with it, because choosing a page image is part of the printed page. Yet nothing ties the selector's visibility to VersionInfo.PrintLockLevel. So I need to find where the properties pane builds the Floor Plans view, and gate vdPageSelect(1) on the same printing check the paper type button uses.

The subtle part is layout. If I hide the selector only when the Floor Plans node is clicked, a later relayout may call show() on it again. A resize of the main window would do that. So the gate has to live wherever visibility is decided on every layout pass, not just in the node-click handler. That is why the check I write reads visibility twice: once right after clicking the Floor Plans node, and again after widening MainForm by 40 pixels and processing events. Both readings use isVisibleTo(PropertiesWindow()), and the helper returns the pair.

The test should pin three states. In an unlocked project the pair is (true, true), which guards against hiding the selector everywhere. After setLevel(185, 0), "Do Not Allow Printing", the pair is (false, false). After saving and reopening the locked project from the recent list, it is (false, false) again, which shows the level read from the file drives the selector too. The helper leaves the Floor Plans node selected. After the locked check I click Documents again, so the later saving steps start from the same node as before. Adding the include for vdPageSelect, the page_select header, and extending the comment above the test are the only other changes in the test file.

Edge cases: vdPageSelect(1) may return null when the pane has not built it. The helper treats that as not shown rather than dereferencing it. The widening grows the window each call. That is fine, because only a relayout is wanted, not a particular size. I should also check that editing lock levels alone do not hide the selector, since only printing governs it. The pricing and snippet label changes elsewhere are unrelated to this gate.